Several end-to-end and archive test files each carry their own copy of "read a host file into a string" and "walk a folder recursively" code, written a little differently in each place. The silent-install test has its own `Slurp` and two hand-rolled `recursive_directory_iterator` loops. Make this test read files and list installed trees through the shared test-support layer, like its sibling tests, so that every suite behaves the same way. The test's expectations must not change.

In this test, `Slurp` reads bytes with `testsupport::ReadFileBytes` and copies them into a string. It is used to compare `uninstall.dat` against the expected Windows-1250, CR LF log. Two other spots walk the filesystem directly. One counts every entry under the install folder with a `recursive_directory_iterator` and expects 143. The other collects every `Kodrix.lnk` under `DriveC()/users`. The sibling suites are being moved onto shared text-reading and tree-listing helpers in testsupport, so this file should follow rather than keep its own private variant.

I pull in the shared text reader with a using-declaration, so each call site stays a one-word swap. For the count I take the size of the listed tree. That listing is described as every file and folder below the root, which is the same set the iterator visited, so 143 still means 142 payload files plus the log. Since `size()` is unsigned, the expected value becomes `143u`. The shortcut loop needs one extra step. The shared listing gives relative paths with "/" separators, not absolute ones. Later code takes `parent_path().filename()` of each link, and that would work on a relative path too. Still, I rejoin each entry onto `DriveC()/users` so that `links` keeps holding real host paths, in case anything later opens them. Each string converts to `fs::path` in the loop variable.

The assertions themselves stay as they are. The payload check still expects 142. The log bytes are compared exactly. The folder names are still sorted and compared. If the shared listing sorts its result, the order only affects the shortcut loop, which sorts folder names anyway. I should check that the text reader behaves the same as `Slurp` did, meaning a binary read with no newline translation, because the CR LF log comparison depends on that.